Running evc with --help or -h today gets no help. The only guidance is the one-line usage printed after an error, and it does not explain what each option does, what values it accepts or what the defaults are. Users want `evc --help` (and `-h`) to print a fuller description of the options and exit with status 0, without converting anything, wherever the flag appears on the command line. An option's value that happens to read "--help" or "-h", such as a file named that way, must still be taken as the value and not as a request for help.

Today ParseEncoderOptions walks the arguments once, building EncoderOptions or an error line followed by UsageText(). It never prints and never exits, and main reports errors with exit status 1 (kExitUsage). Nothing recognises a help request, so `evc --help` falls into the ordinary parsing and probably ends as a usage error. The fix fits the existing contract: the parser only reports a help request, and main decides what to print. So OptionParseResult gets a help flag, and main prints HelpText() to stdout and returns 0 before the progress reporter is created or anything is converted.

I scan for help in a separate pass before the main loop rather than inside it. Inside the main loop an earlier bad argument would return an error first, and "help wins over everything" would then depend on where the flag stands. The pre-pass has to skip option values. Any argument that is a key in the `valued` map consumes the argument after it, whatever that argument looks like, so `-i --help out.mp3` still reads "--help" as the input path. Unknown options such as `-q` take no value in this pass, so `-q --help b.mp3` gives help. When help is found, result.ok is set to true, so main takes the help path and not the error path. The header comment for ParseEncoderOptions needs to say that help wins.

HelpText() gathers the options, their ranges and defaults, and the exit statuses in one place. The header describes it for `evc --help`. A test should cover bare --help and -h, help after valid options, help after an unknown option, and help sitting in the value slot of -i or -t, where it must not trigger. It should also check that the input path comes out as "--help" in that last case.